A host may call prepareToPlay for a new sample rate on its own thread while the plug-in window is re-rolling pads, restoring state or saving on the message thread. Both sides convert and replace pad audio and touch the pad names, paths and folder. Nothing today makes that overlap well defined, so a pad can end up at the rate of an earlier preparation, or the pad data can be torn. We want these calls to be able to overlap safely, and every pad to end at the rate of the last preparation no matter which thread converted it last.

Today the thread contract says the message thread, or the host's thread during setStateInformation, owns the pad data: locks, names, paths, folder and file list. The audio thread reads padBuffers and padLengths, and those are swapped in under getCallbackLock(). prepareToPlay is missing from that contract, yet it has to re-convert every pad's decoded original to the new rate. A host calling it off the message thread therefore races loadRandomSample, setStateInformation and getStateInformation. Two converters can also finish out of order, so a buffer made at 44.1 kHz can land after the 96 kHz one.

My plan is to put all of that pad state behind a dedicated padStateLock, taken by both the message thread and the host thread. The audio thread never touches that lock, so it keeps relying only on the callback-lock swap. I don't want to widen the callback lock, because decoding and converting must stay outside it. The header comment gets rewritten to state the new contract. The part that needs care is ordering. A load that decoded at one rate must not publish after a later preparation has moved to a different rate. So the rate check and the publish have to happen together under padStateLock, or the pad gets converted again.

The stress test writes eight hits at a mix of 44.1 and 48 kHz, with different lengths, so that conversions really differ. A host thread cycles prepareToPlay through 44100, 48000 and 96000. Meanwhile the main thread runs 300 re-rolls, restores every tenth step, and saves on every step. After joining the host thread, I prepare once more at 48 kHz. Then I check that each pad's padLengths is within one sample of the file's length scaled to 48 kHz, reading the file back through formatManager. If a stale conversion slips through, or the data races, the test should fail or crash under a sanitizer.